Opening a book runs the whole read synchronously on the UI thread: reading the file plus every enabled external filter tool. A slow tool freezes the window with no feedback and no way to stop it. Opening should keep the window responsive, show progress when the read takes a while, and let the user give it up. Giving up should leave the previous book, history and title exactly as they were.

Today LoadFromFile clears the pictures and the background flag, calls the inherited load, and then pipes SourceText through each enabled tool with RunFilter. It reports progress only through OnFilterTick. All of this touches the document, so it cannot move off the UI thread as it stands. I split it in two. A static ReadBookText does the document-free half: it reads the file with ReadTextFile, runs the tools and returns a TBookText with the path and text, checking an optional atomic cancel flag between tools. AdoptText is the UI-thread half: it clears pictures and the background flag, sets the file names, takes the text and sets IsHtml from the extension. The tool loop moves into a static RunTools so that LoadFromFile and ReadBookText share it. LoadFromFile keeps its behaviour and still passes OnFilterTick. The background path passes no tick, since the loader panel shows progress. I still need to check that ReadTextFile does the same char-code conversion the inherited load does. That is why the converter header comes in.

The cancel check falls only between tools, so a running tool finishes before the read stops. OpenDocument has to use the loader, refuse a second open while it is busy, restore the history, caption and file names on cancel or error, and cope with Book being gone after the loop. The test should pin that cancelling keeps the old book and history, and that an uncancelled read shows the new one.